The scripted test HTTP server can only serve FLV-style replies and status errors, so it cannot stand in for a website. New main-frame tests need it to serve ordinary HTML pages, such as a home page and a watch page, that the browser view can load, render and navigate between.

CScriptedHttpServer builds each canned response as a Reply with a raw head and a body. Ok sets a Content-Length from the body or from bodySize. WithoutLength sends a video/x-flv head with no length and relies on the connection closing. Status covers error codes. None of these produces a page the embedded browser will treat as HTML. The main-frame tests load a home page and follow a link to /watch?v=x7, then read the document HTML back out of the view, so the server needs a proper text/html reply.

I'll add a small static Html(page) helper rather than adding a content-type parameter to Ok, which would touch every existing caller. It returns 200 with "text/html; charset=utf-8", a Content-Length equal to page.size(), and "Connection: close", so the browser knows exactly where the page ends. The header file needs a matching declaration. The new tests then check that the page loads, that its HTML can be read back, and that Back and Forward work after following a link.